The StrEquals guard decides its content check with PyUnicode_Compare every time, even when the subject is a str with the same storage kind as the expected text. This is a hot path for repr reuse. Equal strings should be recognised by a cheaper direct comparison, and the result must stay the same as before.

Right now holds_by_content, for GuardKind::StrEquals, calls PyUnicode_Compare(subject, owned_.get()). It clears any pending error and treats order == 0 as a match. That is a general comparison with error handling, and it runs on every guard check. CPython stores a compact str as a flat array of code units, 1, 2 or 4 bytes wide. If subject and expected share a PyUnicode_KIND, they are equal exactly when their lengths match and their code units match byte for byte. So for a str of the same kind I compare PyUnicode_GET_LENGTH and then memcmp length times kind bytes of PyUnicode_DATA.

Two cases stay on the old path: subjects that are not str, and strs of different kinds. A non-str subject goes to PyUnicode_Compare as before, along with its error clearing. I probably need to include <cstring> for memcmp. Tests should pin down the following: equal strs of the same kind hold, a string that differs only in length fails, strs of different kinds compare as before, and a non-str subject still fails without leaving an exception set.